The game's platform layer needs a few more capabilities that it cannot give today. The SoundFont should load off the main thread so startup does not stall, and a failed load still has to reach the game as an ordinary message. Players want to switch between fullscreen and windowed play, and between fitted and whole-factor scaling, while the game is running, and to ask which mode is current. Gamepads should count as input through the same held-key query the keyboard uses. Swapping backends or releasing keys must also clear pad state, so nothing looks stuck.

Right now this file owns the message queue, a plain `std::deque<Message>`, along with the `keyHeld` array and the active backend. Everything assumes the main thread. `PeekMessage` and `WaitMessage` poll the backend and then read `messageQueue` directly. `InstallBackend` clears the queue and calls `ReleaseAllKeys`, and `ReleaseAllKeys` only zeroes `keyHeld`. Once the synth is built on a detached thread, that thread may need to report a failure, and `messageQueue` is not something another thread may touch. `IsKeyHeld` also only checks the keyboard array, so the "any pad" virtual keys have nowhere to come from.

For cross-thread messages I'll add a second queue guarded by a mutex. Only the main thread moves entries from it into `messageQueue`, and it does so at the points where it already pulls in events: in `PeekMessage` and in `WaitMessage` before deciding to block. The SDL backend's own wait loop calls the drain too. I prefer this to putting a lock around `messageQueue` itself. That would mean locking every main-thread push and check, while only a rare loader message ever crosses threads. After queuing, the poster has to wake whatever is blocked, or a waiting loop would only notice the message at its next timeout. I'll keep the waker as an atomic function pointer set in `InstallBackend`. For SDL it is `sdl::WakeFromOtherThread`; for anything else it is null. A plain pointer could race with a loader thread reading it.

One edge case is process exit. The loader thread is detached and nothing joins it, so it can post while static destructors run. I'll allocate the mutex and the side queue with `new` and never free them, so they outlive exit. I also store the waker before `activeBackend.reset`. That way a poster can see a waker for a backend that has not been installed yet. I can't fully rule out one racing with a backend being torn down, and that needs a look. `TakeMessagesFromOtherThreads` holds the lock only while moving entries, and it is cheap when the queue is empty.

Screen mode becomes two pass-throughs, `SetScreenMode` and `ScreenFullscreen`, which forward to new virtuals on `BackendImpl`. The headless backend and any other implementation have to implement them too. Pads live in a separate input-state unit. Here `ReleaseAllKeys` also calls `ReleaseAllPositionsAndPadInputs`. That matches the header's new contract: everything held is released, but pads stay connected. `InstallBackend` additionally calls `DisconnectAllPads`, because a new backend will re-announce its own pads. `IsKeyHeld` checks `IsGamepadKey` before the keyboard bounds check, since those virtual keys may lie outside `kVirtualKeyCount`.

Tests should pin down several things. A message posted from another thread must not show up in the queue until the next `PeekMessage` or `WaitMessage`, and after that it must, in order. Posting with no waker installed (headless) must just queue the message. `InstallBackend` must clear held keys, positions and pad inputs and disconnect pads. `ReleaseAllKeys` must leave pads connected. `IsKeyHeld` on a gamepad key must reflect pad state rather than `keyHeld`.